Under Charset=NONE the client marks a script's non-ASCII literals as UTF-8 so the server stores them correctly. It also refuses, before sending anything, definitions whose kept source would hold such a literal changed. An EXECUTE STATEMENT text is not covered by either. The server reads the text it runs in the attachment's set, NONE, so a literal like 'é' inside it becomes bytes of no set and lands wrongly. Such statements should instead be refused up front, at the literal's position, with a message that says why and suggests attaching with Charset=UTF8.

Today `MarkUtf8Literals` asks `LiteralsInNoSet` for the offsets of non-ASCII literals that name no set. It marks them as UTF-8. It throws only when `DefinesWithSource` says the statement defines something whose source the server keeps. The mark works on a literal the outer statement parses. It does not work on a literal nested in the string that EXECUTE STATEMENT hands back to the server: the server parses that inner text again under NONE, where the mark is gone. So `execute block as begin execute statement 'insert ... ''é''' ; end` goes through and stores a wrong value.

I already walk every word in `LiteralsInNoSet`, so that is the cheapest place to notice the pair EXECUTE followed by STATEMENT. I compare each upper-cased word with the one before it and report the result through an out parameter. Comments and literals are skipped by the same reader, so text like 'execute statement' inside a string does not count. I could try to mark literals inside the dynamic string instead. That would mean rewriting quoted SQL inside a literal, which is fragile, so refusing is simpler and honest. The error keeps its code, 22P05, and its position at the first marked literal. Only the reason text changes: the EXECUTE STATEMENT case gets its own wording.

The test adds that execute block to the definitions that must fail. It checks that the reported place is line 1, position 42, the literal's spot. Afterwards it checks that no row with k = 902 exists in p, so nothing was sent. The procedure with only ASCII text must still succeed.